The node data class keeps its optional byte fields (key, metadata, sparse and full hashes, extra data, public handle) as raw optional vectors. That forces awkward pointer access in accessors such as getHash, with a mix of dereference-and-address-of and a helper. These fields should share one consistent, simpler way to be read as "present or not".

Right now the protected members key_, metadata_, sparseHash_, fullHash_, extraData_ and publicHandle_ are all std::optional of a byte vector. Callers that want a nullable pointer to the bytes either write &*field or go through optionalPtr. getHash shows both styles in one line. Every accessor repeats that pattern slightly differently, and the getters that return const std::vector<std::uint8_t>* are easy to get wrong. I want one byte-specific wrapper type for all six members. It should test as a bool and offer a get() that returns the pointer, or null when empty. Then getHash becomes sparseHash_ ? sparseHash_.get() : fullHash_.get().

I'm choosing a dedicated type over keeping std::optional and adding more helpers, because the helpers already sprawl, and a member function keeps every call site uniform. The header now needs velmora/optional_bytes.h. The other accessors and setters in the implementation need to be checked: anything that uses emplace, reset, value() or direct comparison must still compile against the new interface. Copy semantics must stay the same. A test should pin down getHash: it prefers the sparse hash when that is set, falls back to the full hash, and returns null when both are absent. It should also confirm that an empty but present vector still counts as present.